Listing a folder costs more system calls than it should. Every subfolder is examined twice: once to read its details and again to check whether it is really a link. Large trees have many folders, so this adds up. Ordinary entries should take a single call, with only symbolic links costing more. Behaviour must stay the same: links to files are followed and report the target's size and times, while dangling links and links to folders are reported as Kind::Other.

Right now InfoAt first calls statx with links followed. If that fails with ENOENT, it makes a second AT_SYMLINK_NOFOLLOW call to tell a dangling link apart from an entry that has vanished. After FillInfo, any entry that turns out to be a folder gets another no-follow statx just to find out whether it was reached through a link. So every real directory costs two calls, and the link check sits after the fact. I want to invert this. I stat with AT_SYMLINK_NOFOLLOW first, which is a single call for regular files, folders and everything else. Only when S_ISLNK is set do I make a second call that follows the link. On ENOENT from that second call the entry is a dangling link and stays Other. Any other error is still reported with "Cannot examine". If the target is a directory I return Other without descending, which avoids cycles. Otherwise the followed result goes through FillInfo, so a link to a file still looks like that file. One difference: a link to a folder now leaves the other FileInfo fields at their defaults instead of carrying the target's stats. That seems fine for an Other entry, but callers may still need a look.

The listing test should add a relative link to a.txt. It should check that the link reports as a file, with the same size and modified time as a.txt. Dangling links and folder links should stay Other, and the real folder should stay a folder. I will also check that Stat on a missing path gives NotFound and that Stat on the file link sees the target's size.